The DC live-rows handler from `QuavelLinkEventHandler.make_live_data_rows_event_handler` converts every event twice. Each event's rows first become intermediate C++ records, and only then become Python lists. Live rows are the highest-volume events the link delivers, so this extra step costs time on the thread that delivers every event. Python callers should get the same `list[list[float]]`, built directly from the received event. Everything else should stay as it is today: the method name, the `callback` argument, the docstring, which events lead to a call, and how malformed rows are refused.

Today the binding registers `make_live_data_rows_event_handler` through `addFactory` with `Handler::makeLiveDataRowsEventHandler`. That library handler turns the event's `data` into a `std::vector<std::vector<double>>`. pybind11's stl caster then walks that vector and builds a list of lists of Python floats. For each live event the rows are allocated and filled as C++ vectors and then discarded once the Python lists exist. That middle copy serves no purpose in the Python path.

My plan is a dedicated callback, `RowsToPython`, that reads the event object directly. It takes `data` only when it is an array and skips empty arrays. It then builds the lists with `PyList_New` and `PyFloat_FromDouble` while holding the interpreter lock, and calls the callable with `PyObject_Vectorcall`. The result must match the library's rows handler in both calls and refusals. I still need to check that handler closely to confirm that a missing, non-array or empty `data` really produces no call there. For malformed rows I don't want to write a second set of error reports. So when `rowsOfNumbers` finds a row that is not an array, or a cell that is not a number, I run the same `value_to<std::vector<std::vector<double>>>` conversion and let it throw what it already throws. Because that pre-check runs first, `get_array` and `to_number<double>` cannot fail during the build. Integer cells become floats, just as before.

I considered keeping `addFactory` and converting the vector faster, but the vector is exactly the cost I want to remove. I also considered using pybind11 objects for the build. Raw C API calls under `HeldInterpreterLock`, after `keepThreadState`, behind a `CallbackGate`, avoid the lock bookkeeping on the I/O thread.

There are several edge cases. If an inner `PyList_New` or a `PyFloat_FromDouble` fails, partway through the outer list or an inner one, I drop the outer list and return. Slots not yet filled are null, so releasing the list is fine. If `callable->object()` is null, or the gate is closed, nothing runs. After the call I release the result and the list, then clear any pending Python error. That way an exception from the user's callable, or a failed allocation, ends only that one call and does not leak into the next event.

The handler is built directly as a `Handler` with `EventTypeEnum::LIVE_DATA_ROWS` and the flag set to `true`, matching how `makeHandler` now builds the library's converting handlers. Incoming events are parsed into memory that the dispatcher reuses. The flag probably marks a handler that reads the event only while it is current and keeps nothing from it. `RowsToPython` fits that: it copies each value into Python floats during the call. The binding switches to `cls.def_static` with a lambda that takes `t::Callable<void(t::List<t::List<float>>)>`, keeping the `callback` argument name. The docstring is produced by the same `doc(...)` call and passed with `.c_str()`. This needs `boost/json/value_to.hpp`.

A Python-side test should cover several cases:
- The callable receives a `list` of `list`s of `float` equal to the rows sent, including integer cells and rows of different lengths.
- An event without `data`, with non-array `data`, or with empty `data` produces no call.
- Non-numeric cells and non-array rows are refused just as the library handler refuses them.
- An exception raised in the callable does not stop later events from arriving.
- A large row keeps every bit of its doubles.